When an incoming file cannot be written to disk, for example because the disk is full, the chat shows only a generic "Transfer failed". Users cannot tell why it failed. Show the system's reason for the failed save instead, both when the state changes live and when the transfer is drawn again later.

Right now ftStatusUpdate maps FTAdapter::Failed straight to the escaped "Transfer failed" text. That means a write failure on a received file looks the same as any other failure. The adapter can probably carry a save-error string, through getSaveError and setSaveError as the tests use them. So the fix belongs in this one switch: when the state is Failed and the save error is non-empty, return "The file could not be saved: %1" filled with that reason, and otherwise keep the old text. I am putting it here rather than adding a new state. A separate state would need handling in every other switch over FTAdapter states, while a failed save is still a failure. The other cases stay as they are.

The reason comes from the system and could contain markup, so the whole formatted string has to go through Html::escape. The tests should cover two things. First, a live transition to Failed emits exactly one stateChanged carrying the new details. Second, a transfer added already in the Failed state renders the same block. A markup row should confirm that the reason is escaped.